The event tests only ever record from one simulated plate at a time. Nothing shows that two plates can record at the same moment on the host's own thread. A host that drives several plates needs each one to report its end of recording with the full sample count, and neither run may stall or steal the other's events. Please add coverage that opens two simulated plates, starts a recording on both, and checks that each one finishes with every sample it was asked for.

Today the Events fixture opens a single plate, starts an acquisition and pumps messages until the sink sees the recording end. The single-plate test also checks that every sample is reported when the interval is 0. The component probably runs one acquisition loop on the host's thread, and that loop has to serve every plate that is recording. Nothing checks that a second Acquisition_start does not replace or block the first, or that the events go to the right device's sink.

I build the devices again with simulatePlates(2). The fixture's default probably gives fewer plates, and the simulation setting is read when the thread's first object is created. So I first reset devices_, then change the setting, then call createDevices. Next I open the plates with PlateDevicesOpen, take items 1 and 2, and attach an EventSink to each one through DIID___ZEL_HID_PlateDevice. I start both with 50 samples and the same other arguments, one after the other. Then I pump until each sink has exactly one kTestDone. I do not use two pumps in a row, because the second plate could finish while the first wait is still running, and the test must not depend on which one ends first.

The test should pin down that both recordings finish, that each sink sees kTestDone exactly once, and that the first argument of each carries the full sample count of 50. A short count means samples were lost or split across plates. If the pump times out, the shared loop is probably stopping when the first plate ends, and that would need a look in the acquisition code.